The tess_write test fixture builds its own external pointer in order to expose the write entry to R. Other fixtures will need the same thing. I want one shared way for test code to make a native entry callable from R by name, so this boilerplate is not copied around and cannot drift out of step between fixtures.

At the moment the fixture's setup takes the address of routine_thunk<&routines::tess_write>::entry. It casts that address through void(*)() to DL_FUNC, wraps it with R_MakeExternalPtrFn using the "native symbol" tag, and defines .tess_write in R_GlobalEnv. The pointer is never protected between its creation and Rf_defineVar. Nothing goes wrong today, but it is a pattern that every new fixture would copy, along with the double cast.

I'll move this into the shared R test helpers, next to eval_r, as define_entry(name, DL_FUNC). It will start embedded R, protect the pointer while it is bound, and then unprotect it. A template overload will take any SEXP(*)(Args...) and do the cast itself, so callers can pass the entry directly. With that in place, the fixture needs just one call. The R code that later uses .Call(.tess_write, …) stays the same. The existing write tests, including the new warning-handler ones, call .tess_write through this binding.